Saving a patient's observations ignores concurrent edits. If two workstations have the same patient open and both save observations, the second one silently overwrites the first. It also does not bump the record's version, so other workstations never learn the record changed. Observations should follow the same optimistic-concurrency rule as the other patient edits: a stale save is rejected as an edit conflict, and a successful save advances the version.

Today RepositorioPacientes::GrabaObservaciones runs an UPDATE through actualizaPaciente that sets Observaciones by id alone. It never checks or increments Version, even though the rest of the patient record already does, as DosPuestosEditandoUnPacienteNoSePisan shows for the main edit. I'll have the method take the version the caller read. The UPDATE becomes conditional on it and increments Version. When no row is affected, I'll hand off to core::RechazaGrabacionSinFilas so that a missing patient still raises ErrorBaseDeDatos and a changed version raises ErrorConflictoEdicion. On success the method returns version + 1. That way frmPaciente can store the new value in versionPaciente_ and move from EjecutaProtegido to GrabaProtegido, which reloads the record or adopts the current version after a conflict.

Because the signature changes, every caller needs updating, including the ghost-patient test, which passes 0 and must still get ErrorBaseDeDatos. The concurrency test should pin down this sequence: starting from version 2, one workstation saves and gets 3. The other, still holding 2, gets ErrorConflictoEdicion. Afterwards the record keeps the first text and version 3. While I'm at it, ActualizaGastoVisita also writes tVisitas without touching Version, so it should bump it too.